Saving a pad replaces whatever sits at the given path, and that goes wrong in several ways. A path that is a symbolic link becomes a plain file. On Windows the saved file loses its attributes and security, and paths past the old 260-character limit fail. On POSIX only the mode carries over, not the owner or group. A save should change the file the path leads to and keep what the old file had. It should work with long paths, and no failure should lose the old file or leave a temporary file behind.

Today `replace_file` does two different things. On POSIX it copies the old file's mode onto the new one with `chmod` and then renames it into place. On Windows it calls `MoveFileExA`, which drops the target's attributes and security. Both move a new file over the path itself, so a symbolic link is replaced instead of followed, and a file with more than one name is split off from its other names. The Windows side also goes through ANSI functions, which stop at 260 characters.

I want the header to offer the pieces the save code needs. `real_path` resolves a link chain, also when the target does not exist yet, and it gives back the path itself when it is no link or cannot be resolved. `link_count` reports the names a file has, and `truncate_file` cuts an open file, probably so a multiply-named file can be rewritten in place. Keeping owner and mode becomes its own call, `keep_owner_and_mode`, made before the rename. It has to try `chown` with owner and group, fall back to the group alone, and set the mode last, because a change of owner clears the set-id bits. On Windows it does nothing, since `ReplaceFileW` keeps attributes and security by itself. `open_file` and `remove_file` replace `fopen` and `remove`, so that long paths work on Windows.

Tests have to reach failures and leftovers from outside. `temporary_folder` and `folder_entries` let a test look for stray temporary files. `set_file_error` produces the system's own wording for a full disk, denied access or a device failure. `process_running` probably lets stale temporaries of dead processes be told apart. The tests should pin down four things: a save through a link changes the target, hard links survive, permissions stay, and no failure point loses the old bytes.